The started-program test fixture lives among the editing tests, and it silently fixes "today" for every test that uses it. Tests elsewhere need to start the real program too. Each test class should say for itself which date it runs on, so the dependency on week 49 of 2008 is visible where the test is written.

Today the tests that go through the real start-up derive from test::StartedProgram, which comes from "editing/started_fixture.h". These tests rely on a particular current date: the saving tests assume appointments in a specific week, and the delete tests say outright "Week 49 of 2008". Yet none of the test files sets that date. I want a shared fixture, test::StartedProgramTest in "support/started_program.h", that holds no such assumption. Each class that needs a date then sets it in its own SetUp with set_today, Wednesday 3 December 2008 at 10:00. Fixtures that start the program by hand call StartedProgramTest::start() in place of start_program().

I could keep the date inside the base fixture. That would hide it again, though, and tie tests outside editing to one calendar week. Repeating the line in each SetUp is a small cost. For SavingTogether, set_today has to run after the base SetUp and before the data directory is made and the program starts. For classes with no SetUp of their own, such as LocksByGestures and DeleteNextDay, I have to add one. I still need to check every user of the old header, in case one of them depends on the date without saying so. The existing tests that expect Monday 10:00 and Wednesday 11:00 cells in that week should keep passing unchanged.